Laying out the bar table in pixels is slow on large scores. For every bar, the header width (clef, key and meter area) and the courtesy-sign width are worked out by walking every staff's key/clef table and measuring each staff's header again. This happens even though most bars change nothing, or change only the meter. The pixel pass should get much cheaper on scores with many staves and bars. Every bar must keep exactly the header and courtesy widths it has today, at any resolution, font mode and page setup.

Today, for each bar, TailleClePixelEcranMesuree loops over the displayed, printable staves. Per staff it calls CvtNumMesureEnIndxTabTonalite and fetches the table again with GetEltsTabTonalite. When there is no entry it also calls CvtMesureEnTonalite to get a key. Then it measures through DerniereEntete::Largeur, which builds an EnteteMesure with DecritEntete and compares it to the previous one. RechercheIndex forwards to the generic DichoSearchShort, which reads every key through a stride and an offset. CalculeLargeurEcranCleRappel walks the staves in a similar way. In a pass over thousands of bars this is staves × bars table searches and header descriptions, nearly all of them for bars where no staff has an entry.

The cheapest fix is to learn, once per pass, which bars carry an entry on any staff. I want a scoped object, EntetesPassePixels, that CalculePosTempsPixelTabElt opens over score and toBar. It builds a per-bar flag vector sized min(bars, kMaxMesures). It links itself into the unit state with a precedent pointer, so nested passes unwind correctly. For a bar with no entry anywhere, the header can only be the meter on the row. The width then depends only on the division, the page setup, the destination dpi and the font mode. So I can measure it once across the staves and look it up by those four values; I cap the lookup at kSignaturesRetenues meters. For such a bar the courtesy width is 0, because courtesy signs stand only at a staff's entry. I chose a pass-scoped object over extending LargeursEntetesRetenues. The per-bar cache that class keeps still measures every bar once. Also, the pass's invariant only holds while nothing changes a staff, key, clef or meter, and only the pass can promise that.

Several edge cases need care. A staff whose partition is another score reads its visibility through CvtMesureEnVisible, so its rows say what it shows. In that case the pass is marked unusable and every bar falls back to the full path. The same fallback applies to a negative bar, a bar beyond the flag vector, a missing score or staves, and any allocation failure. I allocate with nothrow and catch bad_alloc on the vectors. The meter lookup compares divisions with memcmp, so both sides start zero-initialised before CvtMesureEnDivisionTemporelle fills them. Past the cap, a pathological score just measures each such bar.

In the per-staff loop, I inline the search in RechercheIndex with the entries' own type. It keeps the semantics of comparing bars as signed 16-bit values and returning -1 before the first entry. Then I check exact equality against t[k].mesure. That lets me drop the separate CvtNumMesureEnIndxTabTonalite call and its second table fetch, and EltExact gets the same treatment. When a staff has no entry at the bar, what shows is the meter alone, which no key widens. So I use a default key instead of calling CvtMesureEnTonalite.

DerniereEntete gets a shortcut for headers without kVisibleArmure. Those don't depend on the keys. I remember the width per score, measurability (not drums, tempo or volatile), unit size and visible mask, and skip DecritEntete. The memo lives for one bar's measurement, so the division is fixed while it is reused. I still need to confirm that the clef part of such a header cannot differ between staves sharing those four values.

The test should build two staves, the second at tailleUnite 144, with meter changes at bars 2, 5, 7 and 9. It adds D major on the large staff at bar 9 with a courtesy sign before it, and a bass clef on the small staff at bar 10. It runs at resolutions 72 and 144. Each bar's header must equal the widest staff's own measurement via CalculeLargeurEcranArmatureComplete. Plain bars must get no header, meter bars the widest meter (12/8 wider than 3/4, the large staff widest), and the courtesy must appear only where it is requested.